When browsing a snapshot taken with restic 0.14, symbolic links show up as ordinary files. That restic version lists a link without its target, so the browser never marks it as a link. Links should be recognised and shown as links on every restic version, not only on newer ones.

Today `BrowsedItem::isSymlink()` returns true only when `symlinkTarget` has a value, whatever the node's type. restic 0.14 reports a node with type "symlink" but no link target, so such nodes count as plain files. An existing browser test even states this limitation by expecting `isSymlink()` to be false for every child. I will keep the target check, because a node that carries a target is still a link. I will also record whether restic's type is "symlink" in a new boolean, `typeIsSymlink`, and make `isSymlink()` true when either holds. The constructor from `ResticNode` needs to set that flag. Because the struct uses a defaulted `operator==`, the new field takes part in equality automatically.

Tests should cover these cases: symlink with no target, symlink with a target, file with a target (all links), and file or dir with no target (not links). The sorted-children test should now expect only "link" to be a symlink. The view test needs a bare link with no target, and it should render as a link.